When two programs have the same catalogue open and one changes or deletes an entry while the other is editing it, clicking Update in the second one now gives only the generic "could not be saved" message. The user is told to check that the file can be written, which is wrong advice here, and has no way to resolve it. Instead, the user should be told that another program changed or deleted the entry. They should then choose between keeping their own edits (written over the stored entry, or stored as a new one if it was deleted) and dropping them to see what is stored now.

Today `SaveChanges` formats the media number, calls `m_session.UpdateEntry(typedEntry())` and catches `db::DbError`. One earlier branch inside the catch still ends with `SaveRequested = true` and returns true, and I leave it alone. Every other error gets the same critical box, the "Record not saved" text in `lblMsgBar1`, and a return of false with the edits left on screen. That is right when the file cannot be written. It is wrong when the session refused the write because the stored entry no longer matches what the window showed. The session's `UpdateEntry` now reports that case through a `DbError` whose `isConflict()` is true, with `db::ErrRowDeleted` as the number when the row is gone.

So the catch needs a third path. For non-conflict errors nothing changes. I move the message into a local `notSaved` lambda so the text stays word for word the same. For conflicts I add a member `settleConflict(int errorNumber)` returning a three-way `Settled` value of `Written`, `Dropped` or `Failed`. A plain bool can't tell "the user chose to drop" from "the retry failed", and the caller must treat those two differently. The lambda is local to `SaveChanges`, so the member repeats the same message text for its own non-conflict failure. I keep both texts identical.

Inside `settleConflict` I ask a Yes/No question whose wording depends on whether the entry was deleted or only changed. Yes writes the typed texts through `OverwriteEntry`, or through `StoreAsNewEntry` for a deleted row. Any answer other than Yes, which includes closing the box, calls `ShowStoredEntry` and returns `Dropped`. I considered two simpler options: always overwrite (last writer wins), or always refuse. The first silently destroys the other program's work. The second throws away the user's typing. Asking is the only choice that loses nothing without the user's consent.

The retry itself can hit another conflict if the other program writes again between the question and the answer. So the method loops and takes the new error number, and the question can switch from "changed" to "deleted" on the next round. A non-conflict error during the retry shows the usual message, sets "Record not saved" and returns `Failed`. `SaveChanges` then returns false with the edits still shown.

On `Written`, `SaveChanges` breaks out and falls through to the normal success tail: "Record Updated", the criteria-mode check, and clearing `RecordChanged`. On `Dropped` I set "Record not saved", clear `RecordChanged`, set `SaveRequested` and return false. The stored entry now fills the window, so there is nothing left to offer to save. The false return stops a caller that was about to move on, so the user actually looks at the current data first. I still need to check the callers of `SaveChanges` and `OfferToSave`, to confirm that false in this case doesn't lead them to prompt again or undo the refreshed display.

Tests should open one catalogue from two connections. Change the shown row from the second connection, then save from the first. The test should assert that the change question appears, that Yes leaves the typed values stored, and that No shows the other program's values with `RecordChanged` false. A test with the row deleted should check that Yes adds a new entry. Another should make the first retry conflict again and check that the question is asked a second time. A final test should force a non-conflict error on retry and check that the edits stay on screen.